At a million triangles, lists spend about a twentieth of the build copying their items into fresh memory. A large model's list stays on the C++ heap and doubles there until it nears a couple of megabytes, copying several megabytes on the way before it moves into a mapping that grows without copying. Large lists should leave the heap earlier, while a small model's lists stay on the heap. A mapping should also hold less memory asked for but not yet written.

Today `Grow` keeps a block on the heap while the doubled size is below `MappedFrom` (2 MB). Every heap step copies the whole list, so a big list copies almost all of its first couple of megabytes more than once. Once mapped, `MakeReady` asks for pages in 2 MB windows (`InWindows`), so a mapping can hold up to a window of pages that nothing has written. When `Grow` maps a block, it also hands `g_kept.MoveInto` the whole mapping's `bytes`, so kept pages may fill room the list may never reach.

I add a separate heap ceiling of 512 KB (`HeapUpTo`) and test `doubled <= HeapUpTo`. I keep `MappedFrom` for two reasons: it stays the mapping's minimum room, and `IsMapped` tells heap blocks from mappings by comparing capacity against it. Heap blocks then end at 512 KB, well under 2 MB, so that test stays sound. I do not go lower than 512 KB. Each change to a mapping makes the system stop the other threads' cores to drop old pages, and on a busy machine that costs more than copying a small list. I still need to confirm that `MappingBytes` gives at least `MappedFrom` when a list leaves the heap at 512 KB, because the new meaning of `MappedFrom` depends on it.

For pages I add a 128 KB step (`InSteps`). It replaces windows in `MakeReady` and bounds the kept pages moved in at `InSteps(needed)`. `MakeReady` clamps its step to `capacity`, but the `MoveInto` call has no clamp. `MappingBytes` may not be a multiple of the step, so I need to check that `MoveInto` stops at the mapping's end. The header comments need updating to match. A test should fill a byte list to exactly `HeapUpTo` and expect a capacity below `MappedFrom`. One more item should give a capacity of at least `MappedFrom`. Growing on to three times `MappedFrom` should still hold the pattern.